The CLI's run entry point is moving away from standard string streams for its input and output, but the fuzz harness and tests still build std::istringstream and std::ostringstream and read errors with str(). They no longer match the new interface. They need updating so they build and keep checking that every failing exit explains itself.

The fuzz entry wraps the generated stdin text in a std::istringstream and gathers output and errors in std::ostringstream objects. It passes these to tavorin::cli::Run with the argument parts and a process System whose createEngine is swapped out. It then checks that the exit code lies between ExitOk and ExitTooLarge, and that a non-zero code comes with some error text. Run now takes the CLI's own reader and writer types, so the standard stream objects probably won't bind to it any more. The fix here is mechanical. I build a cli::TextReader from stdinText and use cli::TextWriter for out and err. Both checks stay the same, and the error-text check reads err.Text() in place of str().

Once no stream is used, the <sstream> include can go. I'm not adding an adapter that turns standard streams into these types. That would keep two ways to talk to Run and push the mismatch somewhere else. The key-copies test needs the same swap, with a default-built reader for empty input. Any other callers of Run still need a look. The fuzz invariant itself is what matters most to keep: a failure always says why.